The backup command tests fill a book with records whose ids they pick themselves, and they ignore whether each add succeeds. A failed insert goes unnoticed, and the id counters stay below the ids in use, so ids the program hands out later could collide. Every add should be checked, and the counters should sit above the seeded ids.

The fixture in BackupCommandsTest builds a card asset with id 10001, an entry with id 20001 and a reservation with id 10002. It calls addAsset, addEntry and addReservation and drops their results. The store calls now report success. In the other test files, newEntryId is now dereferenced, so the id calls probably report failure too. A fixture that ignores these results could run every backup test against a half-built book and fail far from the real cause. I wrap each add in EXPECT_TRUE. This matches the other test files, where fillRichBook and the import tests make the same change.

The subtler problem is the counters. The ids are supplied directly rather than drawn from the counters, so the counters never move past them. A backup or restore test that then takes a new id could get one that is already in use. The program raises its counters as it hands out ids, so I make the fixture do the same. fillRichBook does this with raiseCounter for each counter and fixed values. Here I would rather raise every counter to the ids actually present, using raiseCountersToIdsInUse from store/id_counters.h, and check its result with EXPECT_TRUE. That way the counters keep matching the seed if the seeded ids change. Any test that later reads a fresh id should get one above 20001 for entries.